The RSA key generation code has two near-identical wrappers around Botan's random number generator. One polls progress on the calling thread, and the other stops the helper thread's prime search once the call has ended. Each repeats the same forwarding of five methods to the inner generator and differs only in what happens before randomness is drawn. That duplication means any fix to the forwarding must be made twice. I want a single wrapper that both threads can use, with each supplying its own per-request action. Key generation behaviour must stay exactly the same.

Today there are two wrapper classes. ReportingRng calls m_progress.poll() in randomize before delegating to the inner generator. StoppableRng checks m_stop with a relaxed load and throws SearchStopped before delegating. Apart from that first line of randomize, they are the same: both forward accepts_input, add_entropy, name, clear and is_seeded straight to m_inner. Botan's prime search asks the generator for bytes at every candidate and every Miller-Rabin round, which is why randomize works as a hook point for both progress reporting and cancellation.

The cost is duplication. If the RandomNumberGenerator interface gains a pure virtual, or one of the forwarders needs a fix, both classes have to change in step. And the only thing that varies between them is a bit of behaviour.

I'll replace both with one class template, HookedRng, parameterised on a callable `Before` that it stores by value and runs at the start of randomize. I considered a virtual hook method on a base class, but that just brings back a subclass per use. A std::function would work too, but it adds type erasure and a possible allocation for no benefit. Both call sites are local and know their lambda's type, so class template argument deduction gives `HookedRng rng(*systemRng, lambda)` with no spelled-out type. The constructor takes `before` by value and moves it in, so `<utility>` has to be included for std::move.

On the calling thread in botanKey, the lambda captures progress by reference and calls progress.poll(). That matches the old Progress& member, and progress outlives rng. On the helper thread inside PrimeSearch's thread body, the lambda captures `this` and reads m_stop with memory_order_relaxed, throwing SearchStopped as before. Capturing `this` instead of a reference to the atomic is fine because the PrimeSearch object joins the thread when it leaves scope, so it outlives the generator. The explanatory comment from StoppableRng moves next to that lambda, and the class comment gets reworded to describe both uses. The SearchStopped struct stays, because the catch clause still needs it.

There are a couple of edge cases. Exceptions thrown from the callable must still escape randomize unchanged. Both the abort that poll() presumably raises and SearchStopped rely on that, and since randomize simply calls m_before() first, nothing in between swallows them. The class is declared final and the lambda is stored by value, so the lambda's lifetime is tied to the wrapper's and nothing dangles. With two distinct lambda types there are two instantiations, which doesn't matter. Nothing else in the file refers to ReportingRng or StoppableRng, but any other translation unit that copied those names would probably need a look.

Behaviour should be identical, so existing tests ought to cover this. Worth pinning down: generating a key reports progress repeatedly, an abort raised through progress interrupts generation, and ending the call early still stops and joins the helper thread without leaking or hanging. That last one is the SearchStopped path, exercised by aborting mid-search or by a failure on the calling thread.